The NEN 9997 pile method quietly returns no capacity when the pile type has no class factors or the section is rectangular. The checks before a run cannot refuse such a pile and name its class, because the class factors and geometry helpers belong to the method alone. The class table should also hold the other 2017 classes, screw injection and vibrated cast-in-place, not only driven precast. The sounding the method averages should read the value above a step at a segment's bottom, and should stop where the measured rows stop. Otherwise the base and shaft averages come out wrong.

Right now this header declares the pile-class struct NenPileClass with its alpha_p and alpha_s, plus nen_pile_class, nen_equivalent_diameter and nen_section_factor. Their definitions sit in the method source. nen_pile_class answers only for PrecastConcrete (0.7, 0.010) and gives nullopt for every other type. nen9997_capacity then returns no capacity, and the user is not told why. The lower- and upper-zone multipliers (0.7, 4 and 8 times D) are also private constants of the method file.

I want the pre-run checks to reject an unsupported class and name it. That means the class table has to live in the model layer, so I am moving it to engine/model/nen9997_pile.h and including that from here. NenPileClass becomes an enumeration of the 2017 classes. Factor lookup by class is kept apart from the mapping from PileType to a class, and there is a name for a pile type. Pulling the model header in from the method is simpler than having the checks depend on the method, and it keeps the geometry helpers together with the class table. The zone multipliers move to the rounded constants under kNen names.

The second change concerns the sounding. I am declaring nen_cone_nodes and nen_sounding here so the method and its tests can build it explicitly. The shared cone readings give a segment's bottom the value below a step there, and that value is the top of the segment below. The last piece of the segment above then ramps down toward it. So for CPT rows I read the first row of the segment's layer at that depth, and I keep the held value when the segment carries its own qc or blow count. Readings a segment holds past the ends of the rows stay out of the sounding. That way nen_base_resistance, which checks the space available below the tip against sounding.back(), sees where measurement really ends.

Tests should cover the factors of all three classes, that only PrecastConcrete maps to a class, and that the section factor still returns nothing for a rectangle. I also want a segment with a step at its bottom to average the upper value. The pre-run checks and the other callers of the old names still need a look.